Changing the Workbook cells option (cells as shown or as stored) does nothing to a grid already read from a workbook. Only the next read uses the new choice. When the option changes, the user should be offered to read the open workbook again the new way, so the grid matches the choice.

Today ToptionsForm::apply just stores the new workbookCells value. Its comment says grids already open keep their cells and only the next read follows the choice. The options form should not reach into the main window, so I'll add a third callback to its Appearance struct, next to setAutoGridResize and setTextSize. In the place where the windows are created I'll wire it to the main form, just as the other two are wired: a lambda capturing w->mainForm.get() that calls a new main-form method, offerWorkbookReadAgain. The callback fires only when the value really changes, so pressing OK without a change asks nothing.

The main form decides everything else. It works out the workbook kind from the job's grid file name and returns for anything that is not a workbook. Otherwise it asks Yes/No, warning that grid edits are lost, and on Yes re-opens the grid with the matching filter. A test should open an xlsx, switch to "stored" and answer Yes, then check that a formatted cell becomes the raw value and the prompt text matches. It should then switch back and answer No, and check that the cell is kept.